The receive-folder paths for terminal master files are built by hand in several places. The update builds them, the scan builds them again, and filing builds its own send and backup paths. If one of these spellings drifts, the scan can find a file that the update then looks for elsewhere, and a terminal is left without its masters. I want one authority for where a station's files live. Applying a master file should also work directly on a given file, with its export location and a given terminal database, and not only through the station settings. That lets the scan and tests use it without rebuilding paths.

Today `apply` takes a master definition, the settings and a raw terminal string. It pads the terminal with `Comm::ZeroPad(4, …)` and builds the folder through `receiveFolder`, which is `DataRoot` plus the padded ID plus "/rcv/". It then appends `master.masterFileName()` and `exportFileName()` and opens `settings.DbPath`. The scan calls `DBupdate::receiveFolder` itself to test whether each master file exists. It builds the applied-file name from `master.appliedFileName()` and then hands only the settings and terminal ID to `procedureFor(...)`, which works the path out again on its own. Filing concatenates "/snd/" and "backup/" paths directly from `DataRoot`. Nothing ties the path the scan checks to the path the update opens. That is the fault: each spelling can drift independently.

The station layout class will own every path. On the update side, I describe "one terminal's master file" as a small value: the master definition, the terminal ID, the master file path and the export path. `inReceiveFolder` fills it from the layout's `masterFile` and `exportFile`. The core `apply` then takes that value and an explicit database path and does exactly what it does now: one transaction, the row counts before and after, the merge, and the export written before the commit and committed after it. Only the source of the paths and of the database changes. `receiveFolder` leaves the update's interface because the layout now provides it.

I keep the old settings-based `apply` as a thin wrapper. It still pads the terminal with `Comm::ZeroPad(4, terminal)`, builds the file from `settings.layout()` and passes `settings.DbPath`. `UpdateJISYA` and the other procedures reached through `procedureFor` probably rely on that signature, so they need no edit. I could also keep `receiveFolder` in this code and let the layout call into it. That would leave path knowledge split across two places, which defeats the purpose.

The scan changes too. It builds the file value once and checks `file.path` for existence. It passes that same value to `apply` with `m_settings.DbPath`, so the existence check and the open can no longer disagree. The scan also takes its terminal range from the layout's `FirstTerminal`/`LastTerminal` and its applied-file path from `layout().appliedFile`. One point needs a look. The scan used to go through `procedureFor`, and it now calls `apply` with the default `Events::AsDefined`. I need to check that no per-master procedure did anything beyond forwarding events. The padding needs a look as well: the scan uses `Comm::terminalId(int)` while the wrapper uses `ZeroPad(4, …)`, and both should produce the same ID. Filing's paths move to the layout at the same time. I also tidy the include order.

Tests should pin several things down. `apply` on a hand-built file value writes the export exactly at `exportPath` and opens the database it is given, not the settings one. A failed export open or commit leaves the database rows unchanged. The path the scan checks for existence is the one the update reads. Finally, the wrapper and `inReceiveFolder` agree for an unpadded terminal number.